The helper that finds a window's visible group box by its title is private to the accounting journey tests, so other journey tests cannot reuse it and would have to copy it. Make it shared across the journey test code, keeping its behaviour: report a test failure and yield nothing when no such group exists.

Today Group sits in an anonymous namespace in the accounting journey test file. It walks the window's QGroupBox children and returns the first one that is visible and carries the given title. If none matches, it records ADD_FAILURE with the title and returns null. Because of the anonymous namespace, nothing outside that file can call it. I want other journeys to use it, so I am moving it unchanged into orv::app::journeys, into the ledger-steps source that already includes gtest. That is better than keeping copies per test file, which would drift apart.

The header needs a forward declaration of QGroupBox and a declaration of Group, with a comment saying it fails and returns null when no group matches. This source needs the QGroupBox include. The accounting file has to drop its private copy, or the two definitions would be ambiguous. There is no new behaviour to test. The existing accounting journeys should still pass through the shared function.